The NetatmoComm tests create their scratch directories by hand. They call mkdtemp on a pattern hard-wired to /tmp and then clean up with std::filesystem::remove_all. The fixture does the cleanup in TearDown. The default-host test keeps an ad hoc local struct whose destructor removes the directory. This boilerplate is repeated, ignores the system's temp-dir setting, and is easy to get wrong. Both places should use the project's shared scoped temporary-directory helper, so that the directory is created and always removed the same way the other tests do it.

Right now the fixture's SetUp builds a "/tmp/netatmo_comm_test_XXXXXX" pattern, runs mkdtemp on it behind ASSERT_NE, stores the result in a std::string dir, and joins "/KvParams.sqlite3" onto it. TearDown calls std::filesystem::remove_all(dir) after resetting comm and restoring SSL_CERT_FILE. NetatmoCommDefaultHost.ReachesTheServiceByItsOwnName does the same thing with its own pattern. There it guards cleanup with a local RemoveDir struct that holds a reference to dir, which works but is clumsy. One weak spot is that if the ASSERT in SetUp fails, dir stays empty and TearDown still calls remove_all on it.

I want to use ScopedTempDir from temp_dir.hpp, which probably lives with the other test helpers. It takes a name prefix, creates the directory, removes it when destroyed, and has pathOf for child paths. I will keep the prefixes "netatmo_comm_test" and "netatmo_comm_host_test" so leftover directories are still easy to spot. In the fixture, dir becomes a member initialized in place. path is then just dir.pathOf("KvParams.sqlite3"), and the remove_all line in TearDown goes away. With that gone, <filesystem> is no longer needed, so I drop that include. I still need to confirm nothing else in the file uses std::filesystem.

Member order matters. dir is declared before path and store, and members are destroyed in reverse declaration order. So store (and later members such as comm, which TearDown resets anyway) are destroyed before the directory is deleted, and the SQLite file is closed before its directory disappears. In the host test, dir is declared before the inner block that holds KvParamStore and NetatmoComm, so that ordering holds there too. One behavioural shift is that directory creation now happens in the helper's constructor rather than under ASSERT_NE. If it fails, how that shows up depends on ScopedTempDir, and I should check that it reports the failure clearly.

No new test is needed; this is cleanup of test scaffolding. The existing tests should pass unchanged. The thing to confirm is that each run leaves no netatmo_comm_* directories behind, including after a failed assertion.